When the window is smaller than the depth display's design size, the picture is drawn smaller but the toolbar, its caption strip and the information panel keep their pixel sizes. They then cover the top and bottom edges of the depth display. Nothing of the picture should be hidden under them at any window size.

Today picture3_ fills the whole client area, and the overlays lie on top of its edges. drawingHeight corrects only the bottom. When fit is below 1 it subtracts the extra that the information panel covers (kInfoPanelHeight scaled by 1/fit − 1) from the height of centralWidget() divided by fit. Nothing makes the same correction for the toolbar and caption strip, so their extra cover at the top eats into the picture. Adding a second correction inside drawingHeight would keep the room for the overlays split between layout and drawing code. I would rather move it into layoutControls. There I work out the fit from the centre's size, clamp it to at most 1 with std::min, and start picture3_ further down. The top inset is (kToolbarHeight + kCaptionStripHeight)·(1 − fit) and the bottom inset is kInfoPanelHeight·(1 − fit), both rounded. The height is kept at least 1.

drawingHeight then simply becomes picture3_->height() divided by its own fit, in twips. For this, kInfoPanelHeight moves from the class to a file-level constant, and the 5400 design height moves out of buildPanels so that both places share it. One catch: the fit in layoutControls comes from the full centre size, while picture3_'s fit rule sees the inset size. The two can differ slightly, so this needs a check. A test should pin down three things. At or above design size the geometry stays at full size with zero insets. In a small window the first tick sits below the caption strip. The notice line under the last tick stays above the information panel.